The same ASCII case-insensitive comparison is written several times across the codebase. The save-file code also keeps its own copy of "list the regular files in a folder with a given extension". This overlaps with helpers elsewhere. We want one implementation of each, so the copies cannot drift apart.

Right now the saves header declares list_files_with_extension. Its implementation walks the folder with a directory_iterator. For each entry it compares the extension with saves::equals_ascii_case_insensitive, keeps the path if it is a regular file, and sorts with saves::sort_paths. The local folder-index code has its own ascii_iequals over ascii_lower, and the F95 client has equal_ignoring_ascii_case. That makes three folds of 'A'–'Z' to lowercase. I'll drop all of them in favour of one shared ascii helper, which the client and folder index include, and delete the save-files listing from this header. list_save_files will call files_with_extension from the local folder_entries header instead of keeping a parallel version.

Callers of list_files_with_extension have to move as well. The test lines that use it go away, including the missing-or-non-folder check and the sorted-order check on "SAVE" matching B.save, a.save, b.save, c.save. I should probably make sure the replacement still matches ASCII case-insensitively and only takes regular files. Its ordering needs checking too. list_save_files still needs a test showing that the filter prefix and the "global"/"config" exclusions behave as before.